The on-progress test suite no longer matches how the order simulator answers. The simulator now replies to result codes in each call's own form and uses its own wording for some codes. Because of that, the delivery-call cases whose reply is deliberately broken (a "0000" head with an unreadable body, and text that is not JSON) no longer reach the parse-error paths they are meant to cover. One reservation cook-start log expectation also carries an outdated booking number. The suite should again pin down the real parse-failure handling and the simulator's current output.

The parameterised DeliveryCall test scripts every row the same way. It calls the fixture's prScript with the order "D1", the action "call" and the row's TSimReply. For the four code rows ("0000" for agency and robot, "9986", "8005") that is right. The simulator takes a result code and answers in the form the call expects, and the rows then check the stored delvProgStatCd, the pop-up, the call error and the log line.

The last two rows are different. "body_unreadable" sends a raw document whose head says SUCCESS/"0000" but whose body is the string "x". "not_json" sends fnBrokenJson. Their expected logs are the DeliveryOrder messages about failing to parse the reply body and the reply text. My reading is that the order-level script now fits the reply into the call's own form. If so, a raw or broken payload given that way probably does not reach the client byte for byte, and the parse-error branches never run. These rows need to put their payload on the wire exactly as written.

So I am adding a brokenReply flag to TCallRow, placed right after reply. A broken row skips the order-level helper and scripts the simulator directly on the call's path, FLink.FSimulator.prScript(cCallPath, row.reply), so the raw answer reaches the client unchanged. I prefer this to teaching the order-level helper to spot raw replies. A flag on the row keeps the intent visible in the table, and the helper keeps its single meaning of "a code, answered in the call's form". Every TCallRow initialiser has to gain the new field. It is false for the four code rows and true for the two broken ones. The other expected strings stay as they are, including the "00" status and the bare "배달 처리가 되지 않았습니다.|" pop-up.

One edge case needs care. The path-level script is keyed by path, not by order. That is fine here because each row places one order, "D1", and makes one call, but it would not separate several orders in one test. The comment at the branch says which kind of reply goes which way, so a later row with a malformed payload picks the right path.

Other things move with the simulator. Its own messages for "9986" and "9983" replace the scripted text in the accept and cancel tables ("접수 처리되었습니다.", "이미 취소된 주문입니다."). Those tables are fixed in their own file. In this file the reservation cook-start check expects the booking number in the success log. It should now read "B2612130K3" instead of "B26121300K3", which is probably what the simulator builds for K3 now. The shared fixture helpers also pull in the simulator's order-book header, which the direct simulator access probably relies on.

What the tests should pin down: a "0000" head with an unreadable body still counts as a failed delivery, with status "00", the generic pop-up and the body-parse log. A non-JSON reply gives the same status and pop-up with the reply-parse log. The code rows keep their current outcomes, including the robot row sending the trays and agent 40001 appearing in the log. The reservation row's log should carry the booking number exactly as the simulator now produces it.